The coin flyer effect reaches straight up into the play screen. It reads the main game's background index for trail colours, and it credits collected coins to the current level. This ties the effects code to the puzzle and game headers. The flyer should keep working the same way without depending on the play screen. It should also behave sensibly when no game is running.

Right now TRes::Generate picks the trail colour row from mainGame->GetBackgroundInd(), clamped to 0..3, or row 0 if there is no mainGame. TRes::Destroy adds the coins to currentProfile->Cash and then to mainGame->level->Cash if both exist. To do that, the effects file has to include the puzzle TMainGame and TLevel headers, so the dependency points the wrong way. The sound manager already solves the same kind of problem with a struct of std::function hooks that the game installs at start-up. I'll follow that pattern rather than try a forward-declaration trick, which would still leave the coupling in place.

The header declares a hooks struct with trailRow and creditLevel, plus an extern instance defined next to coinFlyers. An unset trailRow gives row 0, and the clamp stays. An unset creditLevel credits only the profile. The game's installHooks needs to wire both hooks: the background index, and adding to level->Cash through AddCash when a level exists. A test should check that with the hooks unset, a flyer credits only the purse and uses row 0, and that an out-of-range row is still clamped.